Object kinds are plain integers today, so callers and tests write magic numbers like 1, 2, 5 and 6 for bodies, planets, beacons and radar-only projectiles. Nothing ties those numbers to their meaning, and a wrong value compiles silently. We want kinds named and type-checked everywhere. We also want the drawing calls to take the canvas by reference rather than through shared ownership.

Right now an object's kind is an int. The display code compares it with file-local constants, labelledType = 5 for beacons and largeType = 2 for planets. panoramaSide takes an int type. Tests pass bare numbers to test::objConf, such as 5 for a beacon or 1 for a plain body, and the cockpit test loops over {1, 6}. I'll switch to a scoped enum ObjKind with Body, Planet, Beacon and Ghost, and drop the local constants. A scoped enum is better than keeping ints with named constants because the compiler then rejects stray numbers. The cost is that streaming a kind into a gtest message needs a cast to int, which the cockpit test now does. Obj::type, ObjConf, objConf's default and panoramaSide all take the enum.

While I'm in these signatures, display and displayRadar only draw into the canvas. So they should take Bpixelarray& and const info references, and be const, instead of copying a shared_ptr. World::display and rideau probably follow, since their call sites now dereference too. The tests should pin down that each enum value picks the behaviour its old number did: planets are drawn four times larger, beacons get a label, and Ghost shows on the radar only.